Log downloads from a sign can only be capped at the link's own HttpMaxFileBytes. Users want a per-file size cap they can set for log downloads, with a generous default. This stops an oversized or runaway file from being pulled onto the disk while the rest of the sign's link settings stay as they are.

CommSign holds a reference to one TdmComm. It forwards serial number reads, index page reads, deletes and DownloadHTTPDFile to that reference, so the file cap is whatever HttpMaxFileBytes the caller's comm carries. I add a second constructor that takes maxFileBytes. It copies comm.options(), overrides HttpMaxFileBytes, and owns a new TdmComm through a unique_ptr. A files_ reference points at either the shared comm or the capped copy, and DownloadHTTPDFile goes through files_. Everything else keeps using comm_. The copy only ever speaks HTTP, so a second module with the same options should not disturb the sign's other traffic, though that still needs a look. Because the member is a unique_ptr, the destructor has to be declared and defaulted out of line. capped_ must be declared before files_ so that it is built first.

The end-to-end helper now passes the cap through the sign instead of editing the comm's options. The cut/oversize test pins that a 4500-byte cap still leaves the file on the sign. The setting reader is tested separately, so a missing, zero, negative or non-numeric MaxFileBytes falls back to 256 MiB.